The main window's header has grown into one class that does everything. It builds all three pages and owns every control on them. It drives the recovery run and its save step. It also reaches into process-wide globals: the user interface pointer and the drive table. Because of this, the window cannot be constructed against an explicit engine, tests and the screenshot tool have to set up global state first, and every edit to page layout or run logic lands in the same class. I want the window to receive the engine it works with, and I want its pages and its recovery run to be separable pieces.

Today TFrmMain declares everything itself. It has BuildRecoverPage, BuildUtilPage and BuildOptionsPage. It holds a long list of raw control pointers for the recovery, tools and settings pages. It carries the whole recovery run: PrepareRun, CreatePreview, FinishRun, SaveStep, the scan progress callbacks, the folder-route driver frmFATScan_, the RawScan buffer, the TRecoveryRun pointer, a QPointer to the preview, an image count and a folderRoute_ flag. The constructor takes only a parent, so the window must find drives and report to the user through global state. The screenshot tool shows this clearly: it calls SetUserInterface before building the window and clears it again afterwards, and it uses Drives() directly.

The root cause is that there is no explicit engine object to hand around. Other code is moving to an Engine that owns the context, adds images, finds drives and reads file systems. The CLI now builds an Engine around its terminal, and the format dialog takes one too. So the window should take an Engine& in its constructor and keep it as engine_. The window does not own it, and the engine must outlive it; I'll state that in the header.

For the pages, I'll use plain structs: RecoverPage, ToolsPage and SettingsPage, each holding its root widget and its controls, returned by free Build functions in a separate pages header. I'm not making each page a QWidget subclass. Plain structs keep the existing member names (ListBoxDrives, ButtonStart, WipeGauge and so on), so the code in the window's other files only changes from a bare name to recoverPage_.ListBoxDrives, and no logic has to be rewritten. Helpers that several files share, such as the animation size, ClampToInt, the caption font and the drive icon, belong in that same header.

The run moves into a RunController held through a unique_ptr. That lets the header forward-declare it and drop the forward declarations of the scan types and the includes for fpreview.h and driveparams.h. Since preview_ no longer lives in the window, Preview() can't stay inline. It becomes an out-of-line accessor that probably forwards to the controller. I do need to check that engine.h brings in TLogDriveParams, because driveParams_ stays as a member.

A run and a wipe both disable the controls, so a single SetBusyState(bool) should own that: lower the stop flag, disable everything except the Cancel buttons, and start the busy animation, then reverse all of it when idle. The controller will need a way to call it, or at least to reach the pages. The block-device watching currently set up inline moves into WatchBlockDevices.

Edge cases: the preview can still be closed by the user, so Preview() must keep returning null after that, just as the QPointer did. Declaration order matters too. engine_ is declared after the page structs, which is fine since it is a reference bound in the initializer list. runController_ comes last, so it is destroyed first, before the pages it may touch. Beyond this header, I need to update the callers (main and the screenshot tool) to build an Engine and pass it in, and split the .cpp into the files named in the header comment. A test should build TFrmMain against a locally constructed Engine with no global user interface set, open an image, click through the three pages, and check that the named controls are still found by object name. It should also check that Preview() is null before any run.